When the settings file is unusable, the viewer says nothing about it. This covers a damaged file, a named pipe, a dangling link and similar cases. A write that goes past a file size limit can also kill the program outright. The wanted outcome is that the program still starts on default settings and tells the user once what went wrong. A write over a size limit should show up as an ordinary reported error, not a crash.

At present main parses the command line and builds TApplication. It creates the frame, shows it and runs app.exec. Nothing tells the user that the settings store fell back to defaults. On POSIX, the default action for SIGXFSZ terminates the process, so a save that runs into a quota or ulimit -f ends the program instead of returning an error. I set SIGXFSZ to SIG_IGN before the application is built. The write then fails with an error that the existing save paths can report.

For the notice, the frame has already read settings by the time it is shown. After frame->show() I ask SettingsFileNotice(TSettingsStore::Global()) for an optional message and pass it to Dialogs::Message with the frame as parent. Doing it in main means it appears once per start. Tests should pin down which hostile paths produce the notice and set the old file aside as path.bad. They should also check that a folder is left alone, that a link to a good file reads cleanly with no notice, and that the next save writes a real file in place of the set-aside one.